The standard statistics report lacks list-style sections and a text-statistics section, even though these belong in a user's geocaching statistics. Both should appear in the standard report, after the distribution sections and before the country maps, so users get them without extra configuration.

SectionRegistry::standard() builds the default registry by calling each Sections::register… function in turn, with time sections, milestones and distribution sections coming before country maps, special caches and user maps. Nothing there covers list sections or text statistics, so those parts never reach the standard report. The registry already works this way for every section group, so I follow the same pattern: include sections/listsections.h and sections/textstatistics.h, and call registerListSections and registerTextStatisticsSection right after registerDistributionSections. I do not build them inline.

Registration order probably sets the order of sections in the output, which is why I place them before the country maps. The two new headers and their implementations have to exist and be added to the build. I still need to check that their section names do not clash with ones already registered. A test should check that the standard registry contains the new sections, that they sit between the distribution and country-map sections, and that the earlier ones keep their order.